Popup menus build their fonts separately and do not match. The macro popup menu asks for a scaled 14-pixel font with no face name, the panel menu asks for the skin face, and the demo menu is not scaled. All menus should use one font, defined once.

Today the `CMacroPopupMenu` constructor builds `font_` with a raw `CreateFontW` call: `Scaled(14)`, weight 400, `ANSI_CHARSET`, `FF_SWISS` and a null face, so the system picks the face. `ShowPanelMenu` uses nearly the same call but passes `kSkinFontFace`. The demo's `OpenMenu` uses an unscaled 14. So the same kind of menu looks different depending on who opens it. Label and dialog fonts also repeat their own `CreateFontW` calls with `DEFAULT_CHARSET` and `CLEARTYPE_QUALITY`.

I'll move font creation into the shared skin font header. There will be one menu font factory that every menu caller uses, so the face, scaling and quality cannot drift apart again. I won't patch each call to pass `kSkinFontFace`, because the copies would just diverge later. The factory returns a `UniqueFont`, so `font_` can be initialised from it directly. The ownership of `font_` as that type still needs a look. This file then no longer uses `Scaled`, so the `screen_scale` include can go. A test should check that a menu's selected font reports the skin face at the scaled height. It should also check that it matches the font the panel menu gets.